The files the game keeps for the player (settings, a round left unfinished, the records) are not read back with any care. If a pipe, a device or a folder sits at one of their names, or a file far larger than play could ever write, the game may hang or read it all in. When a read is refused, the message does not tell the player which file or why. Saving can also write through whatever already stands beside the file. Reading should refuse such things at once and bound the size. A missing file should not be an error. Every refusal should name the file and the reason in plain words. A save should always go into a fresh file of its own.

Today readRegularFile opens with O_NONBLOCK so a FIFO does not block, fstats the descriptor, and throws NotRegularFile(path) or FileTooLarge(path, size) with only the path behind them. It never says in words what was wrong. A missing file is just a FileError, so any caller reading a kept file has to check existence itself, which is probably why kept files are read some other way. replaceFile writes PATH.saving and renames it, but it does not say what happens when something already stands at that name.

I'll split the open from the read, so one body serves two entry points. readRegularFile keeps throwing when it cannot open. readKeptFile returns nothing on ENOENT, which also covers a link pointing nowhere. For any other open failure it throws with FileProblem's words. The refusals get whole sentences of the form "Cannot read PATH: …". NotRegularFile::Said gives the non-ordinary-file wording. FileTooLarge also takes the limit, so it can say "it is N MB, more than the M MB such a file may have". A why() accessor exposes that clause on its own. Megabytes round up, so a file one byte over the limit is not shown as 0 MB. Adding the limit changes the constructor, so every caller that throws it needs updating. A single size cap for kept files belongs with DataFiles, and updateDataFile should read through readKeptFile so that `change` is never asked about a file that was refused. For replaceFile, the file beside must be created exclusively and without following a link. Whatever is left there, a leftover file or a link, is removed first: the link itself, not its target. A folder there fails the save with its reason.

Tests should pin down several cases. No file and a dangling link give nothing. A link to a real file reads it. Each hostile kind is refused, both directly and through updateConfigFile: the message names the path and the reason, the callback is never asked, the thing is left in place, and no .saving file remains. A 2000-byte file fails at a limit of 1999 and passes at 2000. A save never writes through a link beside the file.